Reading an update package today checks entry names and sizes but still accepts a package with no files in it, and installing that would replace the update with an empty one. Such packages should be rejected as invalid. Each listed entry should also keep the path it has inside the archive, so extraction can find it later.

StoredEntry turns a RarEntry into a PackageEntry holding only the lowered code page 1251 name, cut to TCommonStream::kNameLength, and the size. The name is that shortened, lowercased form, so it no longer says where the file sits in the archive. The extraction path is gaining another way to unpack entries besides libarchive, and that probably needs the original archive path. So I pass `path` into the PackageEntry as well. PackageEntry then needs a field for it, and it likely also takes the crc that ReadPackageContents now fills in. The struct itself still needs a look.

CheckPackageEntries already rejects duplicate names through the lessText set. It returns happily for an empty vector, though, and ContainerSize would then size an empty container. I add the empty check here rather than in each caller, since every caller goes through this validation. A test should pin down that a package with no stored entries fails with invalidFormat. A second test should show that a one-file package still lists its name and size.